The path to the selected modification's maps folder is built from the game directory, a backslash, the selected list entry and "\maps". That same expression is written out in full in both the list-click and directory-change handlers. It should be defined once, so both handlers always point the second file list at the same folder.

Today List1_Click and Dir1_Change each set File2's path with their own inline expression. It is Dir1->Path(), a backslash, List1->List(List1->ListIndex()) and "\maps", wrapped in the ResumeNext error guard. The two copies match now, but any fix to one can easily miss the other. I'll add a private member, modificationMapsPath, to Form1 and have both handlers call it inside their existing onError lambdas.

This is a pure refactor, so the composition stays exactly as it is. That includes its odd cases: with no modification selected, the list text is presumably empty, and at a drive root the directory path probably already ends in a backslash. Either way, backslashes can appear in a row. I'll document that in the header comment rather than normalise it. A test should pin down that both handlers produce identical File2 paths for a normal selection, for an empty selection and at a drive root.